When the window manager shrinks the main window, for example when the user drags its border narrower while one tab has a very long label among several open tabs, GTK prints "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkNotebook" to stderr, and the tab strip can stop fitting the notebook. Tab labels should always fit the width the notebook actually gets. Shrinking, growing back and lowering the window should leave no GTK warnings and no label wider than the strip's room.

Today layoutPanes places the tab notebook first and only then calls fitTabLabels(). That function reads tabNotebook->GetSize().x, compares it with tabLabelsWidth, and if it differs, re-fits every page through showTabLabel, which also measures the notebook's current size. The comment there assumes the strip is laid out after this point. That holds when we resize the notebook ourselves. When the window manager resizes the window, though, GTK allocates the notebook its new, narrower size inside place() itself. At that moment the labels are still fitted to the old, wider notebook, so GTK distributes a negative size and asserts.

The fix is to fit the labels before place(tabNotebook, …), using the width the notebook is about to get, fitted.layout.tabNotebook.width. Calling fitTabLabels earlier without changing it would not work, because GetSize() would still return the old width. So fitTabLabels and showTabLabel each take a notebookWidth parameter, and the tabLabelsWidth cache compares against that value. setTabLabel has no pending layout, so it passes the notebook's current GetSize().x. The header declarations and their comments change to match. One edge case: a resize that only lowers the window leaves the width the same, so the cache check skips re-fitting, which is correct.

The test should reproduce the real path. It loads a track whose name is 300 characters long and opens three more tabs. Then it drives window-manager resizes through a sequence of shrinking, growing back and lowering only. For each step it captures stderr and asserts that no "Gtk-" text appears, and that page 0's shown text extent stays within tabLabelRoom of the notebook's real width.